Messages from the replayer print counts with a fixed plural noun: a damaged-recording error says "is 1 bytes wide", a pacing warning says it "jumps … over 1 records", and a refusal says "a record of 1 bytes". The singular case reads wrong, and these messages also don't match the count formatting that other commands use. Each of these counts should be written the same way as elsewhere, with the noun agreeing with the number. That keeps the tool's output consistent and grammatical everywhere.

In the replayer, three messages put a raw number in front of a hard-coded plural. The first is the check that the data dataset's second dimension, dims[1], equals item_. The second is the pacing diagnostic that fires when the acquisition time jumps by more than kLongestBinS per record over sl.seq[i] - prev_seq records. The third is the error thrown when kx_Write returns KX_WRITE_REJECTED for a record of l bytes. None of these can say "1 byte" or "1 record". The info, watch, record and write commands are moving to format_count with a noun argument, which handles the count and the noun together. The replayer should do the same instead of building its own plural logic.

So I include lib/units.h and pass "byte" or "record" to format_count, taking the noun out of the format string. The edge cases are a width, gap or length of exactly one. A zero-length write never reaches the refusal message, because `if (l == 0) continue` skips it. A jump with zero records between samples is probably impossible, since the comparison multiplies by that count. The counts have different types: dims[1] is an HDF5 dimension, l is uint32_t, and the sequence difference is whatever seq holds. Whether format_count takes all of them without narrowing still needs a look. I leave item_ in the width message as a bare number, because the sentence reads fine as "item_size says N".

A test should cover the singular and plural forms for at least the width-mismatch error and the jump warning, with the text matching the exact wording. Existing tests that match "bytes wide" or "records" in replay messages probably need their expectations updated, and I'll check whether format_count inserts thousands separators that would change those strings.